Two statements in the command-line runner are laid out differently from the rest of the file. One is the `-i,--input` option registration, whose continuation lines and chained calls are indented deeper than those of its neighbours. The other is the "stopped by" interruption message, whose stream operators wrap at odd points. Both should be reformatted to match the project's usual layout so the code reads consistently and the formatter check stays clean. Behaviour must stay identical.

In `runCommandLine`, the `add_option` call for `-i,--input` indents its help-string continuation and its `->type_name("SEQ")->group(files)` chain further than the `-s,--source` registration right after it. The `--source` call aligns its continuation under the first argument. In the interruption branch, the `err <<` chain breaks before `report.folder.string()`, even though that expression fits on the previous line. This looks like formatter drift, or hand edits that were never reformatted.

I will align the input option's help text with the opening argument and indent its chained calls the same way the neighbouring options do. I will also rewrap the error message so `report.folder.string()` joins the "written, each whole, to" line and only the trailing "/\n" wraps. Running the project's formatter over the whole file is probably the cleaner route, but it may touch other areas, so I will check the result. Nothing semantic changes: the option name, type name, group, help text, and the emitted message and exit code `128 + report.interruptedBy` all stay the same. No new test is needed, because existing tests of the interrupted-run message and the help output should pass unchanged.